Every property lookup on an iCal feed goes through the name-to-property mapping. A caller reading the same property many times, or one that already holds the mapped entry, pays for that mapping again on each read. I want a way to read a property from an entry that has already been mapped, with the same results as reading it by name.

Today ICal_GetProperty(feed, name, value) clears the output value's result, type, is_wide and bytes. It then calls ICal_MapProperty(name) to get an optional ICalPropertyMapEntry. If that comes back empty it sets the result to -1 and returns, and otherwise it goes on to read the property. The mapping and the reading are joined in one function, so a caller cannot reuse a mapping. The scanner is being widened to 64-byte blocks elsewhere for speed, and it makes sense to take the repeated name mapping out of the read path as well.

I will split the function. ICal_GetMappedProperty takes the optional entry and holds all the existing body: the resets, the -1 result for an empty entry, and the read. The by-name overload becomes a one-line forwarder. This keeps a single code path, so both forms behave the same. The declaration probably needs adding to the header, and callers that loop over properties are worth a look for hoisting the mapping. A test should check that the by-name and pre-mapped calls give the same value for known names. It should also check that an empty entry yields result -1 with the value cleared.